When the backend server accepts the connection and then closes it without sending a single byte, the gateway ends quietly. The web server then sees empty CGI output and a success status. Such a close should count as a failure, and the error should name the host and port that gave no answer.

Today relayResponse loops on receive. It breaks on a zero-byte receive, and it raises error 11 on a negative one. A zero-byte receive is an orderly close, and the loop ends the same way whether or not any byte came before it. So a server that closes at once leaves the gateway with nothing written, and the process probably exits as if all went well. The function already tracks responseRelayBegun, which is set after the first successful receive. That flag is enough to tell "closed before answering" from "closed after a complete answer". I'll raise a new error 19 when received is zero and the relay has not begun.

The error should name the host and port so an operator can tell which backend went silent. Right now relayResponse has only the socket. I'm adding host and port parameters and updating the header declaration and its comment. Callers, probably in the TCP transaction code, need a look so they pass the link's host and port. The message table also needs an entry for 19 that takes a string and an unsigned number. The new check must come before the plain break. It does not use the errorCode taken before the trace line, so error 11 stays unchanged. A test should script an immediate close and expect error 19 with that host and port. It should also check that a close after some data still ends normally.